When a run fails and the error unwinds past an open file list, the list's destructor tries to force the list to disk. If that forcing also fails, for example because the disk is gone, the program ends on the spot. The run's own error never reaches the program's end, so the family is not released and the settings are not saved. A list that cannot be written out while closing must not end the program.

Today `ListaFicheros::~ListaFicheros` just calls `cierra()`, and `cierra()` can throw `DbfError` when forcing fails. A destructor is implicitly noexcept, so if it throws, the program terminates. That is worse when the destructor runs during unwinding from another error. The fix belongs in the destructor: it should catch any `std::exception` that `cierra()` throws and swallow it. The header should say that `cierra()` still closes the list even when forcing fails and then throws. Callers who close explicitly still hear about the failure, and only the implicit path keeps quiet. I keep `cierra()` throwing rather than making it silent, because explicit callers need the error. Swallowing the error in the destructor leaves the indexes marked with this station's update mark, as a crashed station would leave them, and the next open rebuilds them.

The test is a death test. I build a list, add a line, and then close the table's descriptor underneath it with `::close` from unistd.h. Then I throw a runtime_error. The catch exits with code 7, which proves the run's error got past the destructor. The test should run under every table type of the parameterised suite.